In the setting dialog model, several calls to SelectEntry throw away its result with a bare (void) cast. To a reader these look like ignored errors. In fact each call cannot fail, because of a check or rule that comes just before it. We want each of these calls to state why failure is impossible and to surface it loudly if that reasoning ever breaks. The aim is that a real failure is never silently swallowed.

SelectEntry returns something that can report failure, probably an out-of-range entry. The dialog model discards that result with (void) at four places. In ApplyEnableRules the result is discarded after narrowing current_ to entry 3 in a 4-entry mode. In ReleaseSwatch it is discarded after checking the entry against EntryCount. In RightClickSwatch it is discarded after cycling an entry's colour mode. In LoadPalette it is discarded after reselecting current_. Each of these is correct today only because of an invariant that nobody writes down. If SelectEntry's contract or the callers' checks drift, the failure simply vanishes. I want a small shared helper in base, a CannotFail that takes the result and a short reason. It turns "ignored" into "asserted impossible, and here is why", and it can presumably trap in debug builds. I am choosing this over leaving the casts with comments, because a comment cannot check anything. I am also choosing it over propagating the result, because there is no caller that could do anything useful with it.

The reasons must be honest per site. RightClickSwatch has no explicit bounds check on entry in the lines I am touching. Its claim, "only an entry of the mode has a colour mode to cycle", is an assumption I still need to confirm against the rest of the function. The session code uses a similar (void) on AllocPreviewSlot. That discard is genuinely indifferent rather than impossible to fail, so it keeps the cast and gains an explanatory comment instead. A test should pin down that SelectEntry succeeds at each of these call paths, including the case of shrinking from a larger mode to 4 entries while current_ is above 3.